Opening an existing spot colour library clears its colour list before it reads the rows, and it yields the baton between rows. Anything that runs during those yields, a library summary in particular, can see an empty or half-filled library and hand that partial list to a client as if it were the whole library. Reopening or reloading should replace the colours all at once. Other work should see the full old set or the full new set, never a mix. A file that fails part way should still open with no colours.

Today OpenExisting clears Colors, by_name_ and row_ids_ and bumps change_count_ up front. Then it steps through "select data, type, rowid from colors" and calls Yield() after every row. Each good row is pushed into Colors, indexed with IndexColour, and its rowid stored in row_ids_ straight away. The library lock is held, but yielding the baton lets other requests run. Summaries are now to list the colours as they were when called, whatever changes while they yield. That promise means nothing if the live list is itself half-built in between rows.

My fix builds the new set in locals: a vector of shared_ptr<CMColor> and a map from colour pointer to rowid. One put_in_place lambda then moves both into the members, calls RebuildNameIndex() and bumps change_count_. All of that happens without a yield, so it lands as one step. I could keep indexing each colour as it is read, but indexing into a local set of maps gets awkward. Rebuilding the name index once from the final vector is simpler, and it stays correct provided RebuildNameIndex does what IndexColour did for each colour. I need to check that.

Every exit has to end up in put_in_place, or the old colours survive a reopen that should have emptied them. That covers a missing db_, a failed Prepare (no colors table), and the normal end. In the db_->Error() case I clear the locals first, so a damaged file still opens empty. I record the rowid before moving the shared_ptr into the vector, so I never read a moved-from pointer. Lab rows whose ChannelCount() is not 3 are still skipped. change_count_ now goes up once, after the swap rather than before the reads. A cache keyed on it will then see the new contents, not a reset made while rows were still coming in.

A test should start a summary, or read Colors, while a reload is yielding. It should see either the complete old list or the complete new one. The damaged-file and no-table cases should still give an empty library, and finding colours by name after a reopen should still work.